Starting the program on a file system that cannot exchange names (NFS, most FUSE ones) can replace another start's fresh lock file, because the fallback renames over whatever stands at the lock file's name. A copy killed just after its exchange can also leave another copy's live lock file at a next name that no later start looks for. Opens that fail for passing reasons (a signal, a network server's EIO or ESTALE) end the attempt at once. Two copies must never both count themselves alone, and passing errors should not drop the lock. Tests must be able to inject such failures.

Today put_in_place tries renameat2 with RENAME_EXCHANGE, then RENAME_NOREPLACE if nothing stood there. When the errno says the file system cannot do either (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a plain rename. That rename replaces whatever stands at the name in that instant, and that may be another start's fresh lock file, which is how two copies can each end up holding what they take to be the lock. I mean to drop that fallback. On such a file system what stands is never replaced. The fresh file is moved with RENAME_NOREPLACE, or linked with link and its next name then unlinked, each only while nothing stands there. Where neither works (exfat-fuse, fusefat) the move fails. An EEXIST in that case becomes a new result, kept, so that replace can tell it apart from a real failure.

In replace, kept while the judged file still holds the name means this copy runs without the lock beside it. The reason is that names cannot be exchanged, unless the fresh file would reach the folder's users no better (FAT), in which case I keep the reach reasons. Kept with something else at the name, or a failure with EEXIST or with nothing now standing, means looking again. I save errno right after the move, because the step hook and the checks that follow can clobber it.

The second gap is wait_for_replacer. It only watches this copy's own next name, which comes from st_. A copy killed just after its exchange leaves what came back at the next name of some other file, and that may be a running copy's lock file. I'll turn it into meet_replacers. It reads the folder's names with list_folder, takes every name that matches the lock name followed by ".next", and judges each with look_at_next in the same loop and within the same 200 ms budget. If the folder cannot be listed, this copy cannot count itself alone and says so. look() runs this after any look that ends holding the lock, and take_or_replace runs it before replacing a lock file whose reach is wrong. look_at_next now reports the real open error instead of always saying EACCES.

Third, open_standing and the exclusive create give up on the first failure. I'll retry up to kOpenTries in total. ENOENT, EACCES and EEXIST answer the question of what stands, so they are not retried. EINTR is retried at once. Any other error is retried in open_standing unless an lstat of the name finds something other than a regular file there, so that a directory or something else gets no pointless retries. When the tries run out, the call returns -1 with the last errno.

For tests, the step hook will return an errno that the call after the step then fails with. A small stepped wrapper applies it, and the hook's signature changes with it. The test file's Meet will return an int and read a g_failures table, and PausedStart will be able to kill its child at a given step, which its Release reports as 'k'. The header comment about busy() and failure() has to list the new reasons too.

The tests should pin down several cases: EINVAL on "exchange", which must never replace a lock file another start holds; EINVAL on both "put"s, which must give the no-exchange failure; a copy killed at "exchanged", whose leftover next name then refuses a later start; and transient EIO on "open", which should still give the lock, while a persistent EIO should fail cleanly and say why.